The ships menus in the main window build their own SQL. Selecting a ship, deleting a ship and filling the menus all use hand-assembled statements against Schiptable, IJktable and IJkOpnames. The numbers are glued into the text, and the transactions are opened and committed by hand. The same table access is repeated across several forms, so a change in table layout or quoting has to be made in many places. The menus should go through the shared ship store the other forms are moving to. Their behaviour must not change: the same checked ship, the same rows deleted, and all of it atomic.

Today bouw_schepenmenu runs "SELECT * FROM Schiptable" and walks the resulting SQLiteTable by hand. It looks up the Name, SchipID and selected columns by FieldIndex, casts the id from AsInteger, and treats a selected value of exactly 1 as the checked ship. maakschepenmenuclick and deleteschipclick build UPDATE and DELETE statements by concatenating format_int output. Each wraps them in BeginTransaction and Commit with nothing that rolls back if an Execute throws partway through. The code works, but it is the same table knowledge the gauge-table input, the ship-input form and the survey step are also shedding in favour of a store layer.

I'll read the ships through store::all_ships, which gives a vector of ShipEntry with name, schip_id and selected already decoded. The loop then iterates those entries directly. The early return on an empty table can go, because an empty vector simply adds no items after the menus are cleared. I have to keep one thing exact: the old code checked a ship only when selected equalled 1. I need to confirm that the store decodes selected the same way, so a stray other value doesn't suddenly check a ship.

For the writes I'll use a scoped data::Transaction, the same thing the gauge-table input form now uses, with an explicit commit(). I'm assuming that if an exception leaves the scope before commit(), the transaction rolls back. That needs a look in the transaction header. If it holds, a failed selection no longer leaves a half-open transaction. It also fits the existing comment: SchipID is assigned only after the block succeeds. Selection becomes two set_selected calls, clearing the old ship and setting the chosen one.

Deletion becomes three calls, for surveys, the gauge table and the ship row. I'll keep the order the old code had: IJkOpnames, then IJktable, then Schiptable. The string id and the text/numbers include become unused, so they go.

Tests should pin down several things. Building the menu from a database with one selected ship checks exactly that item and sets SchipID. An empty Schiptable leaves both menus cleared. After a selection click, exactly one row has Selected 1, and it is the chosen ship. Deleting a ship removes its rows from all three tables and leaves other ships intact. If the store calls can be made to fail midway, nothing is committed and SchipID keeps its old value.